The fight engine reads its commentary and result texts from Misc.txt by bare numeric index: 112 and 113 for the best and worst fight records, 40 and 42 for the knockout and submission result types, 92 through 96 for record announcements, and 107 and 108 for title retained and new champion. These numbers say nothing about which text they fetch, so a reader has to open Misc.txt and count lines to check them. A wrong index passes silently. Every Misc.txt read in the record and championship checks should name the line it means. What each check reads and announces must stay exactly as it is.

In the record-keeping and championship code, every call to MiscLine takes a plain integer. checkBestFight announces line 112 and checkWorstFight announces line 113. The static helper CheckFastest takes two int parameters, methodLine and announceLine. CheckFastestKO passes 40 and 95 to it, and CheckFastestSubmission passes 42 and 96. Line 92 acts as a shared "new record" prefix in CheckFastest, checkMoreDamageFight and checkMoreDamageOneHit. CheckChampion picks 107 or 108. None of these numbers tell the reader what text they stand for. The same numbers also appear in other files. The knockout code uses 40 and 41, the submission code has its own local constant of 42, and the judging code uses 1, 3 through 7, and 109. These files can drift apart without any error.

What I want is one header of named Misc.txt lines that every reader includes. The fight-record code, the knockout and towel code, the submission code and the judging code should all use the same names. Then the local kSubmissionMethodLine constant can go, and so can the bare numbers in every one of those files. If the names belong to an enumeration type, TMiscLine, then MiscLine can take that type. CheckFastest's parameters can also become TMiscLine rather than int, so a slot number can't slip into the wrong argument by accident. This matters because CheckFastest already takes an int slot right beside the two line parameters.

I prefer a shared enumeration over a file-local constexpr per use, which is the pattern the submission code follows today. Local constants would repeat the same mapping in several places, and that duplication is the very problem. An enum also lets the compiler catch a plain integer where a line is expected. That only works if MiscLine accepts the enum, so I still need to check how its signature and any other callers are affected.

The main risk is changing behaviour by mapping a name to the wrong number. Every name has to resolve to the value it replaces: the record prefix is 92, the most damage record is 93, the hardest hit is 94, the fastest knockout and fastest submission are 95 and 96, title retained is 107, new champion is 108, and best and worst fight are 112 and 113. The KO and submission method names must stay at 40 and 42. CheckFastest compares bout.ResultType with MiscLine(methodLine), and ProcessKO and FinishBySubmission set the result method through the same names. So if either side were off, no fastest record would ever be set. The ternary in CheckChampion still picks between two lines. With enum operands, both branches have the same type, so that works. In JudgeFight, the local variable `line` changes from int to TMiscLine, and the nested ternary there has to yield that type too.

The test that lists which Misc.txt lines are read has a comment saying the index counts from 0. That comment should now point to the lines' names in the header instead. The list of indices itself probably needs to stay in step with the enumeration's values, and I still need to look at how it uses them.

A test should pin the numeric value of each named line against the old literals, at least for the ones used here. It should also check that each name appears in the read list. Beyond that, a KO bout and a submission bout should still produce the fastest-finish announcements. A title fight should still announce "retained" or "new champion" as it did before.